The parameterised fault tests put two different kinds of rows under one instantiation. Fixed scenarios (git sleeping, crashing or flooding output, closed descriptors, oversized message files, blocked relays and so on) share it with rows generated from whichever signals the build guards. That makes the list of names under the fixed table change with the platform's guarded signals, and there is no clean prefix for running or skipping only the per-signal checks. I want the hand-written scenarios and the per-signal scenarios reported as separate groups, with every case still running as before.

Right now `FaultCases()` builds one vector. It starts with the literal rows, then appends one `SignalToCcommitWhileGitRuns(sig)` row for each signal. That signal list is the contents of `kAlwaysGuarded` plus any signal from `GuardedSignals()` not already in it. The whole vector feeds a single `INSTANTIATE_TEST_SUITE_P(Table, FaultTest, ::testing::ValuesIn(FaultCases()), ...)`, so every row appears as `Table/<name>`.

The trouble is that two unrelated things share one namespace. The literal rows are a fixed catalogue. The signal rows are derived data whose length depends on what `GuardedSignals()` returns in a given build. Mixing them means the set of `Table/` names varies by platform. A filter meant for the fixed scenarios also picks up the signal rows, and the reverse fails the same way. Any name clash between a generated signal row and a literal row would also land in the same instantiation, and gtest rejects duplicate names there.

I plan two instantiations of the same `FaultTest` fixture. The fixed rows move directly into `::testing::Values(...)` under `Table`, so they no longer go through a helper function. A smaller function builds only the signal rows, and it gets its own instantiation with its own prefix. I keep the same name generator lambda for both, so each row is still named by `row.param.name`. I considered keeping one function and tagging rows by name, but a separate prefix is what gtest filters actually key on. It also keeps the fixed list as a plain literal that reads like a table. The signal list still needs the runtime work of merging `kAlwaysGuarded` with `GuardedSignals()` and deduplicating, so it stays in a function passed to `ValuesIn`. That merge stays the same: start from `kAlwaysGuarded` and append any new signal, checking with `std::find`.

A few edge cases matter. `::testing::Values` takes each `FaultCase` as a separate argument, and there are around thirty. Recent gtest handles that with a variadic template. I should still confirm the bundled version has no small fixed arity cap. The rows carry lambdas in `setup`, `check` and `needs`, so copying them through `Values` must work the way it did through the vector. Since `FaultCase` is an aggregate holding `std::function`-like members, it probably does. Names only need to be unique within each instantiation now. A signal row whose generated name happens to equal a literal one would no longer conflict, which is fine. Duplicate signals are still removed before generation, so the signal instantiation cannot get two identical names.

Nothing else in the fixture should need to change, because `FaultTest` still receives a `FaultCase` either way. Scripts or CI filters that select the signal rows as `Table/...` would have to switch to the new prefix, so that still needs a look. The remaining suites after this block, such as the terminal-signal tests commented as going to the whole foreground process group, are unaffected.

To verify, listing the tests should show every previous fixed name under `Table/`. Every guarded signal's row should appear under the new prefix and nowhere else. The total count should match what the single instantiation produced. Filtering on one prefix should run exactly one group, and all rows should still pass or skip through their `needs` checks as before.